When the spectrometer link drops after the device notifies a diagnostic result but before the status is read back, the health check should count as failed. Today that path is not pinned down: a status that was never read may not be treated like any other failed check. The wanted result is a magenta indicator, Register and Query left disabled, the "Machine Hardware Not Connected !!! " message, no report to the server, no message box, and the reconnect timer running again. Separately, every box the check raises should carry no icon.

The health check starts from Image1_Click. It advises on the diagnostic items, and once the software is notified it requests "DIAG_STATUS MESSAGE" and "DIAG_STATUS" in turn. The existing tests cover a link drop mid-check and a refused request with the link up. They do not cover a drop at the moment one of those two requests goes out. In that window the handler probably falls through with an empty or default status. It could then paint Shape1 green, enable Register and Query, or post a status to the server, all from data that never arrived. What I want is simple: if no status code was read, the check fails exactly like a normal hardware failure. That means Magenta, both buttons stay disabled, msgText reads "Machine Hardware Not Connected !!! ", serverCalls stays empty, and Timer5 is re-enabled so the dropped link is retried.

The message and the code need separate handling. The message is requested first. If the link drops on "DIAG_STATUS" alone, the message has already been read, and Text11 should show it. In the simulator that text is "All OK". If the drop comes on the message request, Text11 keeps its previous content. I seed Text11 with "before" and loop over both item names, so one test covers both points of loss. Before each pass I reset the link, clear serverCalls, and disable Register, Query and Timer5, and after the click I check that the last advised item is the one that dropped. No box should appear, because the failure goes to the message line and not to a dialog.

The shared helper that collects shown boxes already checks for the "VELORA" title. I am also making it require QMessageBox::NoIcon, with the text in the failure output. That way a dialog with a stray icon fails in every test that uses the helper. The server-status tests gain the same icon check on the connectivity box.